The source no longer matches the formatter settings the project expects: short switch cases are split across lines, and long expressions wrap at a narrower width. The wanted outcome is code that passes the formatter check unchanged, so formatting noise stops cluttering real reviews.

In JsonEmitter's value switch, each simple case (string, boolean, number_integer, number_unsigned) puts its label, one statement and break on separate lines. The null/discarded/default fallthrough that emits "null" is laid out the same way. The metadata helpers such as metadata_repr, truthy and wavelength_item follow the same pattern, and elsewhere lines are wrapped earlier than the configured column limit allows. This looks like the output of an older or different formatter configuration. The current one probably permits short case labels on a single line and a wider column limit. The fix is to rerun the formatter, not to hand-edit a chosen style, so every file agrees with the tool.

Behaviour must not change. The same calls and strings run in each case, and the number_float case with its NaN handling keeps its braced block and multi-line body. The formatter should leave break placement and fallthrough grouping untouched. Other files touched by the same formatter pass also need the run. No new test is needed beyond the existing JSON emitter output tests still passing and a clean formatter check.